Reading a blob into a string currently allocates a whole transfer segment on the heap up front, even for tiny values. Most stored values are short, so that allocation costs more than the read itself. Loading should avoid this while still leaving the caller's string untouched if a read fails.

Right now BlobImpl::Load builds a local std::string sized to kTransferBytes before the first read. After each segment it resizes that string to the running total plus kTransferBytes so GetSegment can write straight into it, and it trims to the real total at the end. For a short blob, this means one full-segment heap allocation plus the resizes, just to get a few bytes back. The final swap into `data` is what keeps a failed read from touching the caller's string, and I want to keep that behaviour.

My plan is to read each segment into a std::array of kTransferBytes on the stack, then append only the delivered bytes to an initially empty string. Short values then cost one small allocation, or none if they fit the small-string buffer. Long values grow by append instead of by explicit resizes. This needs the <array> header. I'm assuming kTransferBytes is a compile-time constant of modest size, and I should check that it is, so the stack buffer stays reasonable. Tests should cover an empty blob, a value smaller than one segment, a value spanning several segments with exact contents, and a failing read that leaves `data` unchanged.